The benchmark of line parsing and of the reader loop still uses the old type names and the flat protocol header layout. The types are named `ircmessageencoder` and `chandler`, and every header sits directly under `protocol/`. The rest of the project is moving to descriptive names and to protocol headers grouped by concern. The benchmark needs to follow so that it keeps building and reads like the code it measures.

Right now the benchmark includes `protocol/irc_message.h`, `protocol/line_connection.h` and `protocol/reader_thread.h`. It parses lines into `ircmessageencoder`, and the consumer batches into a vector of that type. It constructs a `chandler` with the connection, nick, queue and consumer. Those names say nothing about what the types are. The protocol headers are being split by concern: IRC-specific code goes under `protocol/irc/` and stream code under `protocol/stream/`. The message type becomes `IrcMessage` and the reader becomes `ReaderThread`. Once the old names and paths go away, this file stops compiling.

I'm doing a straight rename here with no aliases. Keeping typedefs for the old names would only prolong the confusion. Nothing about the measurement changes. The parse loop, the batching consumer, the constructor arguments and the timed section stay exactly as they are, so results remain comparable. The reader tests, the connection lifecycle code and the registration dialog need the same treatment, and the window classes are being renamed alongside. I still need to check that nothing else includes the old paths. A clean build of the benchmark and the test targets is the real check.